When the save folder cannot be written (it is read-only, or the path is not a folder at all), the game starts anyway and every save is lost with no warning. A failed instance lock that merely finds a lock file on disk is also taken to mean that another copy is running. The player should be told once that the game will run without saving, and the game should then go on. Only a lock that another copy really holds should stop the start, and the process exit status should reflect how the run ended instead of always being 0.

Today `AnotherCopyRuns` treats any failed `lock.Acquire` as a sign of another copy whenever a file with the lock's name exists in the save folder. That is only a guess. A lock file left behind by an earlier run sits in the same place whether or not anyone holds it, so a folder that won't let us lock can look like a running copy. I want the lock itself to answer, so the check becomes "acquire failed and `HeldElsewhere()`". The lock test should cover three cases: a real second holder reports true, a read-only folder with no lock file reports false, and a missing folder reports false. Nothing is written at start-up to show that the folder takes files, and after that `CState` writes saves that go nowhere.

I add a start-up check that runs after the early checks and before the memory check. If `FolderAcceptsFiles` says no, it logs with `LogFailure`, calls `SetSavingEnabled(false)` on the state and shows one `PlayerMessageBox`. I disable saving rather than ending the game, because the player can still play. The state's write path returns early when saving is off, so the failure is reported once here and not at every save. `FolderAcceptsFiles` comes from the save-file header, so I include it. `WinMain` should return `GameExitStatus()` instead of a hard 0; what that status holds still needs a look. The WinMain tests should check the message text, that the game keeps running, and that the save folder is left unchanged.